When a script calls Map.IdentifyXY at a point where no layer is identifiable, it should still behave like the user identifying that spot in the view. The identify window should be asked about the place itself, at exactly the given coordinates and with no rectangle, and the call should return True. Scripts that identify arbitrary coordinates then get the same answer the view gives.

The view's identify path probably falls back to asking the identify window for the area at the point, through IdentifyArea, when no layer answers. I suspect the scripting Map.IdentifyXY does not reach that fallback, or returns False early. It should follow the same route the view takes rather than add a second lookup of its own, so the two cannot drift apart. Edge cases matter: every layer has Identifiable set to False, the coordinates are fractional and must pass through unrounded, and a point query must pass no rectangle.

To pin this down I'll write a MapObjects test in an open edit view. It installs a recording IIdentifyWindow, clears Identifiable on every layer in a script loop, and calls Map.IdentifyXY(20.5, 30.25). It checks that the log shows "True" and that exactly one IdentifyArea call arrived, with x 20.5, y 30.25 and a null rect. IdentifyLayerAtPoint stays a no-op, and the test resets the identify window to null afterwards so later tests are not affected. I still need to confirm that the fixture can swap the identify window this way.